In a scripted batch run of a live game, the frame that wins is counted as played as soon as the victory dialog opens, although that frame's "harder" is only written for it when the dialog closes. While the dialog is open, the batch should count only the frames before the winning one. Once the dialog closes, every frame, the winning one included, should count as played. Otherwise frame-by-frame output and pictures attribute the dialog's state to a frame that is already marked done.

As I understand it, the batch counts a frame as written (FramesWritten) at some point during that frame, and the victory dialog probably opens from inside the frame that won. So while the dialog is showing and, for example, sets txtNextscore to the "harder" value of 600, FramesWritten probably already equals frame(), even though that frame's work is not finished. The winning frame's "harder" is written for it only as the dialog closes, so it is wrong to mark the frame as played until then. I need to find where the batch marks a frame played and delay that mark for the winning frame until the dialog has closed. The other way, counting the frame early and writing the dialog's state to it afterwards, would break the rule that a marked frame is complete.

The test uses a scripted shell that overrides SetText to record frame() and FramesWritten() when the dialog shows 600 for txtNextscore. The script scores, wins, works the dialog through clicks, keys and mouse input, and at the end runs the idle lines. The test checks that the recorded count is one less than the recorded frame, and that at the end FramesWritten equals frame(), so no frame is lost or counted twice once the dialog closes.